When the Excel export save dialog opens, it is put in the export folder, but the file name it proposes is the one last remembered. That name can carry a folder from somewhere else or an extension for another kind of file. The dialog should propose only the remembered base name, in the intended folder, with the right extension.

Today TfrmMain::ToAMicrosoftExcelFile1Click sets ExcelSave.InitialDir to the "xls" subfolder of the output folder and leaves FileName as it is. The dialog keeps FileName as the chosen name after it is shown. So if that name is a full path from another folder or has another extension, it is proposed again as is. Setting InitialDir therefore does not stop a stale path or extension from winning. I want one small helper in the services header, ProposeIn(dialog, folder, extension). It sets the folder, strips FileName down to its stem and adds the given extension. It lives next to TFileDialog so every save dialog can call it instead of setting fields by hand.

Edge cases: an empty remembered name should probably stay empty instead of becoming a bare extension. A name with several dots should lose only its last extension. Whether the extension argument takes a leading dot needs fixing once, and the Excel caller passes "xls" without one. Other dialogs that set InitialDir still need a look. Tests should pin down that a name remembered from another folder comes back as its base name in the new folder, and that a wrong extension is replaced.